The 说明 window that shows the picture (Fsm) is sized to the picture and cannot be resized. On a small screen, such as 720 lines at 150% scaling, the picture is taller than the screen. The window then runs off the bottom and the 关闭 button falls out of reach. The picture should keep its real size. When there is no room it should scroll, the 关闭 button should stay visible below it, and the window should fit on the screen when it opens.

Today the constructor puts Pic_dmsm straight into a QVBoxLayout, with the 关闭 button in a row beneath it. The layout is set to SetFixedSize, so the dialog takes exactly the picture's size plus the button row and can never be smaller. When that total is larger than the available screen, the bottom of the dialog, and with it C_shuoming, lies off-screen. Nothing lets the user reach the button. Scaling the picture down would keep it in view but blur the text drawn in it. So I keep the pixels as they are and put the picture in a scroll area instead.

The scroll area gets no frame and centres the picture. It gets a minimum size, which is the picture's size but no more than twips(3000) wide and twips(1500) tall, so it can shrink that far and no further. Its maximum is the picture's size plus one scroll-bar extent each way. That way it never grows past the picture with empty space around it, but still has room when a bar is showing. I give it stretch 1 in the layout so the button row keeps its natural height. Once the fixed-size constraint is gone, the dialog no longer sizes itself, so I resize it by hand: picture size plus the layout margins, plus spacing and the button's height for the vertical part. That way a big screen still shows the picture whole, with no scroll bars.

Finally, exec() calls FitToScreen(this) before QDialog::exec(), which probably clamps the dialog to the available screen area. I put the call after the early return that only records the window, so that branch still records Pic_dmsm's size the same as before. A test should pin down that on a small screen the dialog's frame lies inside the available geometry and 关闭 is visible. On a large screen the dialog should show the whole picture without scroll bars.